The code search dialog and the information-category search dialog each build their own result grid and their 選択/中止 buttons with the same handful of settings: read-only rows, single-row selection, a hidden row header, the dialog watching the grid's keys, and buttons that are never auto-default. These copies can drift apart without anyone noticing. I want both dialogs to get this shared look and behaviour from one place, so they keep acting the same while their object names and column counts stay as they are.

Today CodeSearchDialog makes a two-column QTableWidget named "GRID". It turns off editing, selects whole rows one at a time, hides the vertical header and installs the dialog as the grid's event filter. A private MakeButton gives each button an object name and an accessible name, and sets autoDefault to false. The category search dialog repeats the grid settings, with three columns and the name "MSFLEXGRID", and carries an identical MakeButton. I plan to move both into a small search-controls unit. One helper builds the grid from parent, object name and column count. Another builds a button from parent, name and caption. Each dialog then keeps only what is its own: the category dialog's header labels, fixed row heights, column widths and hidden key column.

The risky part is the event filter. Both dialogs stop calling installEventFilter themselves, so the grid helper has to install its parent as the filter, or the Esc/Enter handling in eventFilter silently stops working. The helper should also keep returning a QTableWidget, because the category dialog goes on to call setHorizontalHeaderLabels and setColumnHidden on it. A test should check, for both dialogs, the grid's object name, column count, no edit triggers, row-wise single selection and hidden vertical header. It should check each button's object name, accessible name and autoDefault being false. It should also confirm that a key press on the grid still reaches the dialog, for example Esc rejecting it.